When the occupancy (and arrivals) calendar is printed, the print font is read from a relative file name, so it is looked up in whatever the process's current directory is. Printing should use the font saved in the session's data root, regardless of the working directory.

Right now Drukuj1Click calls czytajCzcionkeDruku with the bare name "font_biuro_2007.dat" and passes any error to pokazBladPliku. Later, inside the print lambda, it reads the font back through the global czcionkaDruku(). Because the file name is relative, it resolves against the current directory rather than the data root. If the process sits anywhere else, the saved font is never found. The global also means the font is looked up again when the lambda runs, not captured when printing starts. I want to read the font through the session instead: CzytajFonty(m_sesja.programu, czcionka) fills a local CzcionkaDruku, which I capture by value into the lambda. That ties the font to the data root and makes the print self-contained. Per the comment, an unreadable file still gets reported and the plain font is used.

The same pattern lives in the arrivals window, so it has to change identically. The include moves from common/czcionki.h to the window-level czcionka_druku.h. A test should save a font such as DejaVu Serif into the root via Sesja, switch the current directory to a temporary one, print arrivals to PDF, and check with pdffonts that DejaVuSerif is embedded. It should skip if pdffonts is missing.